The editor gives no way to take back a change to the selection marks or the fade and volume shaping. It also has no way to replay just the selected part in a loop while fine-tuning it. Both are needed when trimming a ringtone by ear.

Undo and redo should be in a new Edit menu beside File, with the usual shortcuts. They should be greyed out when there is nothing to undo or redo. Looping the selection should be a checkable Tools entry on the L key, and a button in the control row.

The idle time readout should drop the always-zero hours and read as minutes, seconds and tenths.

Today the layout test expects four menu popups and seven control buttons. The About menu button is `imgMenu(3)` at (194, 42) and its popup should drop to (194, 60). Play sits at x 20 and the wide save button spans from x 643 with a width of 108. The idle time label reads "00:00:00.0". The menu tests walk popups 0 to 3. They expect Tools to hold only the random cut, the share entry, a separator and the two view entries. The command words they collect run straight from "Exit" to "RRC".

The menus are built from the `MenuHolder::tree()` table. Adding an Edit popup between File and Tools, with Undo and Redo, shifts every later popup by one. Tools becomes popup 2 and About becomes popup 4, which is `imgMenu(4)`. The window loops over button sets with fixed counts, so the menu count has to become 5 and the control row count 8. The new control is `imgCtrlButton(7)`, placed at (248, 483) at the same 34×32 size as play.

To fit it, play moves left to x 14. The wide save button narrows to 90 and starts at 661, so its right edge stays at 751. The About button now sits at x 251. The test that clicks it must expect the popup at (251, 60), still directly under the button.

For greying Undo and Redo I could update the actions every time the edit history changes. The table-driven menu already refreshes check marks when a popup is about to show, though. I prefer the same hook with an `isEnabled` callback that asks the history `canUndo()` or `canRedo()` and returns true for every other word. That keeps the menu code ignorant of the history.

Loop goes in the table as a checkable entry. The existing `isChecked` callback answers "Loop" from `play().looping` and leaves the rest to `shaping_choice`. The loop button's light must follow the model too. Resyncing lights on every `playChanged` would be wasteful, since position updates fire constantly. So I only resync when the looping flag actually flips.

One edge case concerns the test that triggers every action in turn. Enabled state is only applied when a popup opens, so Undo and Redo are probably still enabled there and write "Undo" and "Redo". I need to confirm that. Triggering Loop toggles looping on. The later assertions about lengths and normalising should still hold, but they deserve a look. The recent-files submenu is skipped by the existing guard, and popup 0 is unchanged, so the File words stay as they are. The shortcuts embedded in the captions after a tab are part of the translated text. The caption list must therefore include "\tCtrl+Z", "\tCtrl+Shift+Z" and "\tL" verbatim.

The layout test should pin the About button at its new rectangle, the loop button's geometry, play's new x, and the wide save button's unchanged right edge. The idle time label should read "00:00.0". The menu test should cover all five popups, with the Edit captions after Exit, and Loop before the separator in Tools. The About popup must still open the help page and write "Help". The command test should expect "Undo", "Redo" and "Loop" in order. The undo behaviour itself belongs in the interaction tests, where each edit is one step and a new file starts a fresh history.